Carved rows written before an ALTER TABLE ADD COLUMN come out with the added columns as NULL. SQLite reads those columns as their DEFAULT values, converted by each column's affinity. The carver should read them the same way, so a recovered row matches what the user saw before the deletion. The schema parser now handles many more kinds of DEFAULT clauses, and deleted schema rows can hand it arbitrary text. It should be fuzzed.

The fuzz harness currently splits its input into the database, -wal and -journal parts. It carves them and also reads the database bytes as one link-cell page. It never feeds text directly to parseCreateTable. Other work teaches the parser to read DEFAULT clauses as SQLite evaluates them: from_chars number reading, affinity conversion, hex and 32-bit literals. Each StoredColumn gains `addable` and a `predating` value. That is a lot of new string handling, and the parser also meets the text of deleted schema rows, which can be garbage or cut short. It belongs in the fuzzer.

I reuse the database slice instead of adding another split. When its first byte is 'C', I hand the bytes to parseCreateTable as a std::string. That steers the fuzzer toward statement-shaped inputs, and ordinary page images still go through the carver. Besides catching crashes, I check one invariant when parsing succeeds. Every stored column's tableIndex must fall within layout.table.columns, because later code indexes by it. I use __builtin_trap so libFuzzer records a break in that invariant as a crash. The comment at the top of the file needs a sentence about this, and the harness must include Schema_p.h.